The window's globe is always drawn on the fixed 1600 x 1066 image and then scaled to fit the map panel, so it looks soft on high-DPI screens and wastes space when the panel has a different shape. The globe should be drawn at the panel's real device-pixel size, and a given globe size should look the same on every screen. Saved files, films and sheets must keep the 1600 x 1066 image exactly as it is now.

The texture painter's contract still describes the fixed image. It fills a kMapWidth x kMapHeight RGB888 image with white. In the orthographic view it paints the disc of radius RK round pixel (800, 532); in the stereographic view it paints every pixel. The work is split into rows over `threads` threads, and the result does not depend on that split. Now that the projection carries its own canvas and a pixel-scaled RK, the painter has to take its image size and disc centre from that canvas. Its documentation should say so instead of naming the constants.

The orthographic centre is one row above the globe centre: 532, not 533. I keep that offset relative to the canvas centre rather than "correcting" it, so the default canvas gives exactly the same pixels as before. On an odd-sized canvas the centre comes from integer halving, so the disc may sit half a pixel off true centre. That is acceptable. The caller still needs to size the image from the canvas, and the painter's code probably needs a look wherever it uses the constants directly. Tests should pin three things: on the default canvas the output is byte-identical to today's; on a non-default canvas the painted area follows that canvas's size and centre; and the result is the same for any thread count.